The helper that pushes a stereo signal through processBlock in blocks exists only in this one test fixture, together with its own buffer and MIDI members. Other processor tests want the same helper, and some need a block size other than 512, without copying the code.

Today this fixture owns a juce::AudioBuffer and a MidiBuffer as members. Its run method splits the left and right inputs into chunks of the fixture's blockSize constant of 512. For each chunk it resizes the buffer with avoidReallocating set, copies the chunk in, calls p.processBlock and copies both channels out. None of this is specific to the board tests. I am moving it to the shared processor fixture this one builds on, and I am removing the local copy so the two cannot drift apart. In the shared version the buffer and MIDI buffer become locals of the helper rather than members, so the shared fixture carries no audio state. The block size becomes a parameter with a default of 512.

That default matches this file's blockSize constant. Existing calls here therefore keep running the same chunks, with the final short chunk still handled by the count clamp. The constant itself stays, because the fixture and its rate neighbour still declare it. The shared header needs algorithm and vector for std::min, std::copy_n and the vectors. A test should show that the board tests here still pass unchanged. It is also worth checking a case that passes a different block size.